The optimiser's trial host writes its log table and clears the log through a process-wide context. Every main window in the program therefore shares one log. That table should go into the log of the document that runs the trials, so windows stay apart and tests need no global reset.

Right now DocumentTrialHost::Log pushes lines straight into Ctx().log.lines, and ClearLog calls Ctx().log.ClearLog(). Both go to the global context, even though the host already holds doc_ and reads its stopRequest and pulses from it. The document now owns its own ProgramContext, which holds the wavelength, the units and the calc log. So the global log is no longer the one that logLines() reports. I'll route both calls through the document's own AppendLogLine and ClearLog. After that this file no longer needs the model/context.h include. AppendLogLine pushes whatever the switch says, as the old code did, because the optimiser's table is written outside a run and should not depend on logOn.

I'm not adding a context accessor that callers mutate directly. The document keeps the log private, and a narrow append/clear pair is enough for this host. The trial test should check run.doc->logLines() for the header row "   Val  Para       R      jX    SWR   Ga    F/B   El" and drop its Ctx() clearing. Other Ctx() users probably still need a look.